The chart property dialogs (pie, stock, descriptive bar) and the scaling preferences dialog each repeat the same work by hand. Every option check box is wired to its bit separately when the dialog loads and again when OK is pressed. Title entries are passed around on every call, and indented rows and combo boxes are built inline. The copies can drift apart: a bit that is added to one place and forgotten in the other silently breaks a setting. Each dialog should behave exactly as it does now, with that bookkeeping kept in one shared place.

Today CPiePropertiesDlg creates its five check boxes with AddCheck. OnInitDialog then sets each one from a bit of m_pOptions->Options: kPieBorder, kPieLegend, kPieNoFill, kPieCircular and kPieDataLabels. OnOK rebuilds the word from zero with five matching if-statements. The title edit is passed to ShowTitles and StoreTitles on each call, with nullptr for the two axis slots a pie chart lacks. The three label radios are indented by building a QHBoxLayout in a loop. DoModal is overridden only to return 2 when m_pOptions is null. The stock, descriptive bar and scaling dialogs have the same shape. That means each bit-to-checkbox mapping is written twice per dialog, and nothing keeps the two copies in step.

The fix is to state each mapping once, where the control is created. AddFlagCheck takes the bit next to the id and label. The base class then keeps the list, so ShowFlags(options) and ReadFlags() cover every registered box. SetTitleEntries stores the title edits once in the constructor, so ShowTitles() and StoreTitles() need no arguments. The null-pointer slots for the pie's missing axis labels move into that single call. IndentedRow replaces both the inline loop here and the local Indented helper in the scaling dialog. Note that IndentedRow takes the indent in dialog units, where the old helper was handed DluX already applied. AddCombo covers the hand-built combos in the stock and scaling dialogs. I could have kept the bit ordering inside each OnOK behind a table in the derived class. Putting it in the base lets all four dialogs shrink the same way.

The record pointer goes the same way. Instead of each dialog overriding DoModal for the null case, a SetOptions setter assigns m_pOptions and hands the pointer to the base through SetRecord. StoreTitles writes titles through that record rather than through an explicit *m_pOptions argument. I still need to look at the base DoModal to confirm it refuses to run, and returns 2, when no record has been set. Otherwise OnInitDialog would dereference null. Every caller that used to assign m_pOptions directly has to switch to SetOptions.

Behaviour that must not move: OnOK still starts from only the checked bits. It still ORs in kPieSeriesInColumns or kPieSeriesInRows from m_pSeries, and it still leaves the label kind untouched when no radio shows it. ReadFlags reads isChecked whether or not ApplyLabelRule has disabled a box, which matches the old code. The series radio and the label radios are not flag checks, so they stay outside the shared list.

In the descriptive bar dialog the min/max swap moves into a shared StoreRange. It has to keep storing the smaller value in RangeMin and the larger in RangeMax, whichever order was typed. That dialog no longer needs <algorithm>. In the stock dialog the subtype bit is still ORed after ReadFlags, and it falls back to kStockHighLowClose for an out-of-range entry.

Tests should round-trip each pie flag on its own and all together: load an Options word, accept, and compare. They should check both series settings and both title and subtitle text. They should cover a dialog run with no options set, and an unknown label kind that must survive OK. For descriptive bars, a reversed min and max should come out ordered.